Typing and printing a cheque today still needs the mouse. Pressing Enter in a field does nothing useful. Nothing moves focus on to 打 印 支 票. After a cheque prints, focus stays on the print button, so the cashier has to click back into the payee before starting the next cheque.

What is wanted is that a whole cheque can be done from the keyboard. Enter should move on through the fields in the cheque's own order, and Shift+Enter should move back. The walk should skip the derived capitals and end at 打 印 支 票. Ctrl+P should print, and the printer dialog should accept Enter. Once the cheque has printed, focus should return to the payee with its text selected, ready to be typed over.

At present the cheque tab sets its tab order only among the fields, inside buildFields. The order goes date, payee, bank, account, amount, purpose, password, then the stub. It never reaches the print, preview and endorse buttons. The event filter handles focus-out and focus-in, but key presses pass straight through, so Enter in a line edit does nothing for navigation. After a successful print, MainWindow::printCheque only moves focus when there is a faulty field. The existing print test even asserts that focus ends on printButton "for the keyboard". That stops being right once the flow is meant to loop back to the payee for the next cheque.

In the tab, I will move the tab-order chain into the constructor, after every widget has its parent. The chain still follows the fields' tabOrder, then continues to m_print, m_preview and m_endorse. I will give m_print a Ctrl+P shortcut. The event filter will catch Return and Enter on QLineEdit fields and call focusNextPrevChild, going backward when Shift is held, and will swallow the key. I limit this to QLineEdit on purpose: the additional-information note is multi-line and needs Enter for line breaks, so Tab is how the user leaves it. I prefer reusing focusNextPrevChild over writing a separate Enter handler because it walks the same chain as Tab. That chain already skips whatever cannot take focus, and the capitals are derived, so they should be passed over. The test will confirm that the walk skips them.

In MainWindow, when the result reports printed, I will focus the payee with OtherFocusReason and select all of its text. The faulty-field case takes priority and stays as it is. A cancelled or failed print leaves focus alone.

This changes the expected focus in the existing print test from the print button to the payee field. I also need a new keyboard-only test. It starts by inserting the payee text the way an input method would. It checks that Enter leaves the payee and Shift+Enter comes back to it. It then walks with Enter (Tab on the note), typing an amount on the way, until focus reaches the print button. The walk should start at the payee, include the amount but not the capitals, and visit kPrintableFieldCount - 4 fields: not the date and not the capitals.

Ctrl+P on the window should then open the printer dialog, which a runOnceOpen hook accepts with Enter. A shortcut clicks its button slightly later, so the PDF check needs QTRY_VERIFY. The test checks the queued prompt texts. After the window is active again, it checks that focus is on the payee and that "甲公司" is its selected text.